The timer tests' helper that pumps the Qt event loop for a set number of milliseconds has a very generic name. It can clash with a same-named helper in another test file, for example when test sources end up compiled together, or simply confuse readers about what it is for. Give it a name that says it drives timers, without changing any test's behaviour or timing.

The helper sits in an anonymous namespace. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms wait until the requested time has passed. Four call sites use it: 250 and 350 ms in the re-enable test, and 40 and 60 ms in the disabled/zero-interval test. The anonymous namespace keeps it out of other translation units, but a bare name like PumpFor is likely to exist in other Qt test files too. If sources are ever merged into one unit, or if a shared header brings in a helper with the same name, the names would collide. It is also vague about intent. I still need to check whether another file really defines PumpFor.

I only want to rename it, to PumpTimersFor, and update the four call sites. I am keeping the anonymous namespace, the body and every duration exactly as they are, because the assertions (fired_at below reenabled_at + 400, fired counts of 0 and 1, ComponentCount 0) depend on those pump lengths. No new test is needed. The existing ones must still build and pass unchanged, which confirms that the rename did not change behaviour.